Two problems with the program's dialogs. First, a message box with only a short message comes out narrow, and the window manager then cuts the program's title in its title bar to something like "ジハ… ウ". The box should be wide enough to show the whole title next to the frame's icon and buttons. Second, the text input box always opens empty. A caller such as the money-in-hand prompt needs to open it with text already filled in. That way, after a refused amount, the pupil sees what they typed and can correct it instead of typing it all again.

Today showMessageBox builds a QMessageBox, sets its buttons and calls exec with nothing that controls its width. QMessageBox sizes itself to its text and buttons, so a one-line message gives a box narrower than the title bar needs, and the window manager truncates ProgramTitle. QtUserDialogs::inputText takes only the prompt and passes an empty QString as the initial text to QInputDialog::getText. Callers therefore can't reopen the box with the previous entry. The money-in-hand input needs exactly that: after NotANumber or TooMuchMoney it should ask again with "abc" or "12000" still in the field.

For the width, I could call setMinimumWidth or resize, but QMessageBox recomputes its size in its own layout pass and tends to override both. Its layout is probably a QGridLayout, so I'll add a spacer item on a new row spanning all columns, with a width equal to the title's advance. I measure the advance with the title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar") with bold on. I add a fixed allowance for the frame icon, the three buttons and the margins, and make it generous, about 150 pixels. I can't measure the real window manager's decoration, so this is an estimate, and leaving room to spare is better than cutting the title. The qobject_cast guard means nothing changes if the layout isn't a grid. A long message is already wider than the spacer, so the spacer has no effect there.

inputText gains a second string_view parameter for the initial text, passed through qs. The local variable becomes answer so it doesn't shadow the parameter. The interface and the test fake need the new signature. The fake should record what each input box opened with, and the money-input caller should pass the last typed text. Tests should check that a short message box is at least as wide as its title, and that the reopened inputs start with "", "abc" and "12000" in turn, for both money buttons.